The map header includes the icon and bitmap library headers, the genetic route search and the timer header directly. Every file that includes the map header therefore depends on those subsystems and rebuilds whenever any of them changes. The map header should stop pulling in these subsystems, so that a change in one rebuilds only the files that actually use it. Behaviour must stay the same.

TZemDocument currently holds Icons and Bitmaps as TIconList and TBmpList by value. TZemMap holds TransportTask by value too. Because of that, the header has to include images/ZemIcoList.h, images/ZemBmpList.h and transport/ZemGeneticSearch.h. It also includes platform/ZemTimer.h, even though the timers are already held in unique_ptr. I plan to forward-declare TIconList, TBmpList, TZemTimer and TZemTransportTask. The two libraries and the transport task become unique_ptr members, and the full headers are included only in the .cpp files that use them. The header probably still needs the transport event types, so I would include transport/ZemTransportEvents.h instead of the whole search.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So TZemDocument gets an out-of-line constructor and a defaulted destructor in model/ZemMap.cpp, after the image includes. The constructor allocates both lists, which lets me document them as never null and avoids null checks at call sites. Copying is deleted explicitly, since unique_ptr already blocks it and a silent shallow copy is not something I want anyway. TZemMap's constructor creates FTransportTask, and Clear calls FTransportTask->Clear().

Every user of Doc.Icons and Doc.Bitmaps switches to arrow access and includes the image headers itself. That covers at least the map file loader, the CLI dump and the painters. Other users of TransportTask or TZemTimer members still need a look. A round-trip test should check that icon and bitmap counts survive save and load, and that Clear empties the transport task.